When the session check fails because the database is briefly unreachable, the server answers with a generic internal error. The client then reports a server fault. Instead it should tell the operator that the database operation could not be completed and that they should try again. The call must still be refused.

In authenticateCall, gate.identify can throw when the session store cannot be reached. Today the catch logs a warning and returns internalErrorAnswer, so a database that is briefly unavailable looks the same to the client as a real bug in the server. I want that path to stay closed, so no identity and no pass-through. It should answer 503 through errorAnswer, with a Portuguese message telling the operator the database operation could not be completed and to try again. The qWarning stays so the cause still reaches the log. I'll add a comment explaining why this case is not a 500. The reflow of reportTransportRefusal's signature is only formatting.

A test should make identify throw and then check three things: the status is 503, the body carries that message, and the call does not continue. I still need to confirm the client really treats 503 as retryable.